The k-line parameter parser keeps its own hand-written greatest-common-divisor routine just to reduce fractions like n/d to lowest terms. It duplicates what the standard library already offers. I want that duplicate gone, with fractions reduced exactly as before.

Today `parameter_value` reads a parameter word as n or n/d and flips both signs when the denominator is negative. It then divides by `gcd64`, a local helper that takes absolute values and runs Euclid's loop, before checking the result against `kMaxKParameter`. That helper is just a copy of `std::gcd` from `<numeric>`. It is one more bit of local arithmetic to maintain, and it fits the wider push to drop duplicated helpers in favour of shared or standard ones. `std::gcd` on two `int64_t` values also returns the non-negative gcd of their absolute values, so the call can be swapped straight in and the helper deleted.

The edge cases behave as before. A zero numerator gives gcd equal to the denominator, so the result is 0/1. A negative numerator against the now-positive denominator still reduces correctly. A zero denominator is probably rejected before this point, but that still needs a look. A test should pin down that 2/4 gives 1/2, 4/-2 gives -2/1 and 0/5 gives 0/1, and that the `kMaxKParameter` bound still rejects out-of-range values after reduction.